The installer is often started from a downloads folder, and today a DLL that happens to lie beside it can be loaded in place of the system copy: both by the installer's own imports and by DLLs that Windows components load by name later, including under Wine. I want DLLs to come only from the system folder, even on Windows 7 without the newer loader API. When the installer runs elevated, the folder it extracts into should be open to administrators and SYSTEM only, not to the user's other programs. Some registry and file helpers that later install steps need are also missing.

Right now the entry stub includes windows.h, splits the program name off GetCommandLineA itself, and hands the rest to RunInstaller. Nothing narrows the DLL search first, so the loader looks in the installer's own folder before the system folder. The dialog code calls InitCommonControls through a static import, which means comctl32 is resolved at process start, before any of my own code can run. EnterPrivateFolder makes its extraction folder with plain PlatformCreateDirectory, so the new folder simply takes the permissions of the temp folder it sits in.

The cause is the default search order. SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 fixes it, but it only exists from Windows 8 on, or on 7 with KB2533623. I look it up with GetProcAddress so the binary still starts on a plain 7. There, SetDllDirectoryA("") is the best fallback I have, and it only drops the current folder, not the program's folder. System DLLs also pull in others by name later, such as uxtheme, userenv, propsys, dwmapi and the rest. Wine even resolves delay-loaded imports through the program's folder whatever the search setting. So PlatformRestrictDllSearch also loads that list by full path from GetSystemDirectoryA right away. Once a module is loaded, a later load by the same name finds it. If the system path comes back empty or at MAX_PATH or longer, I stop before the loop. The buffer has 16 extra characters, which is enough for a backslash and the longest of these names.

comctl32 has to stop being a static import. Otherwise it is bound before the restriction is in place. UiRunDialog will call LoadLibraryA("comctl32.dll") and get InitCommonControls by name, skipping the call if that lookup fails. The manifest still redirects the name to Common Controls 6. I am moving the command-line skipping into the platform file as PlatformArguments and adding PlatformRestrictDllSearch in a win32-only header. That way the stub no longer includes windows.h, and the restriction is the first thing StubEntry does. The other DLLs the stub depends on still need a check so that only kernel32-level imports resolve before that call.

For the extraction folder, PlatformIsElevated uses CheckTokenMembership against BUILTIN\Administrators. I build that SID as a static struct instead of calling AllocateAndInitializeSid, so there is nothing to free. It is true for an elevated process, or for an administrator where there is no UAC. Only then can the process use a folder described by PLATFORM_SDDL_ADMINISTRATORS_ONLY. PlatformCreateSecuredDirectory converts the SDDL string, creates the folder with that descriptor, and frees it with LocalFree. It returns 0 if the string does not parse. EnterPrivateFolder treats that like any other failed create and moves on to the next attempt.

I am also adding forwards other steps probably need: RegDeleteValueA, RegDeleteKeyA, a RegQueryInfoKeyA that asks only for the subkey and value counts, GetFileAttributesA, GetLastError and Sleep. Constants go alongside them, such as the delay-until-reboot move flag, the file-not-found, path-not-found and dir-not-empty error codes, and the directory attribute bit. The RegQueryInfoKeyA argument positions need care: subkey count is the fifth argument and value count the eighth.

Tests should cover PlatformArguments with a quoted name, a bare name, tabs as separators, no arguments at all, and an unclosed quote. They should check that the elevated path creates the folder with the administrators-only descriptor and the unelevated path does not. A bad SDDL string must return 0 without leaking. Running from a folder that holds a stray uxtheme or comctl32 should still load the system copies, on Windows 7 without the update as well as under Wine.